The clock times of a race loft (marked, master and clock) are handled twice, once in the race queries and again in the clock-operation queries, each with its own row type and lookups. There should be a single place for them, so the two paths cannot drift apart.

The race queries header declares ClockTimeRow with dlMarkedTime, ulMasterTime and ulClockTime, plus findClockTime, updateClockTime and insertClockTime keyed by liberCode, liberDate and loftNo. The clock-operation header has a near-copy: RaceClockRow adds clockId to the same three times, and recordRaceClockLoad, raceClockOfLoft and recordRaceClockUpload cover the same table. I want to drop both sets of declarations, along with their definitions in the source files, and keep one shared interface. The clock-op version carries clockId, so it is the better model. Every caller of either set still needs a look and has to be moved over.

The behaviour has to stay the same. recordRaceClockUpload only stores times on a row that already exists for that loft and clock, and adds no row. insertClockTime adds one. That difference has to survive the merge. Tests should check three things: a lookup returns nothing when no row exists, a load followed by an upload stores all three times, and an upload with no existing row leaves the table unchanged. While I'm in these files, the remaining queries move from dm.exec to DataSql calls.